The generated sphere meshes and grid cells have their triangles wound the wrong way. Their faces point inward, or away from the grids' +z normal, and that does not match the box meshes. Anything that culls back faces or derives normals from winding treats these faces as back-facing. Both should be wound consistently with outward, front-facing normals.

AddSphere and AddGridCells each emit two triangles per quad. Here a is the current vertex and b is the vertex one row further on. The current order is a, b, a+1 and then a+1, b, b+1. So for the first triangle, (b − a) × (a+1 − a) points opposite to the surface normal I want. For the sphere that means inward. For the grid cells it means −z, but the grids are meant to face +z. The boxes already use the convention that (b − a) × (c − a) points out, so these two shapes are the odd ones.

The smallest fix is to swap the second and third index of each triangle: a, a+1, b and a+1, b+1, b. That keeps the same vertices and quad coverage and only flips orientation. I prefer this to changing the vertex generation order, which would affect UVs and other consumers. I'll add short comments stating the convention. A test should build each mesh and check that every triangle's cross product has a positive dot with the outward direction, meaning centre-to-vertex for the sphere and +z for the grid. Degenerate triangles at the sphere poles probably need to be skipped there.